When a live aircraft takes a stand, the static aircraft that make way for it disappear with nothing in the log, so users cannot tell why a parked aircraft vanished, or whether it was simply the live version of itself. A static creation that is withdrawn while still queued keeps counting as parked in the checks that follow. An aircraft that appears at the user's stand or the reserved stand is sent taxiing instead of being created where it stands. When both aircraft on a stand carry the ghost mark, the newcomer always loses. The last stand-offer position also outlives the airport it belongs to.

Today `lf_removeStaticsAt` walks `g_staticAircraft`. It calls `removeAircraftFromSim` on every static whose `standId` is the claimed stand, and on every static on an adjacent stand that `lf_collides` with the live aircraft at `lf_standDistanceNm`. It writes nothing to the log. It only skips entries with no stand or with `RemovalRequested`, so a static that a withdrawn creation has already marked with `erase` is handled a second time. That entry also stays in the list until some later compaction, and the checks that run right after in `try2Park` and `gf_takeStandAtSpawn` still count it as parked.

I will turn this into a public function, `checkStandOrExcludedIsOccupiedByStaticAndRemove`, so that code outside this file can clear a stand too, and declare it in the header. Inside the loop I skip `erase`-marked entries. For the static on the stand itself, a helper records the state before removal and logs "makes way for". It logs differently for an `InSim` static and for a queued creation that the removal withdrew. I infer that `removeAircraftFromSim` sets `erase` on a `CreationRequested` record, since that is the case that gets its own log line, but I should check it. The message adds "the same live version" when the static's `text1` equals the live callsign, or when the registrations match. That second test counts only when the live registration is not empty, otherwise two blank registrations would match. An adjacent colliding static gets its own "removed by … parking at adjacent stand" line, using `gf_standNameById`. After the loop I erase all `erase`-marked records at once, so withdrawn creations no longer count as parked. I do this after the loop and not during it, because erasing while iterating over references would break the loop. Any `std::exception` is logged with the function name and rethrown, so the caller still sees the failure.

In `lf_claimStand`, a ghost-marked claimant currently always gives up. That is wrong when the holder is ghost-marked too. Neither record is the better one then, and the newer claim should win unless the holder has `reportedWhileParked`. So the early `return false` now needs the claimant to be marked and the holder not. When both are marked, the holder is removed by the last branch, unless it has `reportedWhileParked`, which still makes the claimant lose.

For `lf_forbiddenStand` at spawn, returning `Taxi` sends the aircraft off a stand it is really standing on. I add `SpawnStand::Unclaimed`. The aircraft is then created in place and keeps its new phase, with no claim and no static cleared. The spawn code has to handle the new value. The header comment explains it, and any switch over `SpawnStand` needs a look.

`gf_forgetParkAttempt` resets `g_lastParkAttempt` to its far-off sentinel. The position belongs to one airport's stands, so the airport-change path should call it. Where that call goes still needs checking.

Tests should pin down the following. A spawn at the user's stand, or at a reserved stand, ends `CreationRequested` with phase `New`, no `standId` and the stand not `liveOccupied`, while a normal stand still gets claimed and parked. The ghost claim tests need rows with both callsigns marked, and rows where the holder has `reportedWhileParked`. It would also help to check that a withdrawn queued static is gone from `g_staticAircraft` right after the call.